The terminal build has a few gaps around the key wait and the save. A non-ASCII key pressed at a "press any key" pause leaves its trailing bytes for the next number prompt. Ctrl-Z during the pause stops the game with the terminal still in single-key mode, and after `fg` the pause no longer works the same way. Two copies of the game started in the same folder can both write the same save. The pause should consume exactly one key, suspend and resume cleanly, and a second game in an occupied folder should be told so rather than run.

Today `wait_for_key` saves the terminal mode and installs `restore_and_reraise` for SIGINT, SIGQUIT, SIGTERM and SIGHUP, skipping any that were ignored. It then switches to non-canonical, no-echo mode and reads one byte. If that byte is 0x1b, it drains whatever follows within a tenth of a second. Afterwards it puts the mode back and only then restores the old handlers. The same file also holds the POSIX `replace_file`, which writes `path + ".tmp"`, fsyncs it, renames it over the save and fsyncs the directory.

Each reported problem has a clear cause. SIGTSTP is not in the signal list, so Ctrl-Z stops the process with the single-key mode still set. On SIGCONT nothing puts that mode back, so the rest of the read behaves differently. Only the escape byte gets its tail dropped. A UTF-8 lead byte from 0xc2 to 0xf4 leaves one to three continuation bytes in the input for the next number prompt. The handler also calls `tcsetattr` and `raise`, and both can change `errno` under whatever the handler interrupted. And nothing stops a second process from saving in the same working folder.

For the key, I'll decide from the first byte how many more bytes belong to it: `SIZE_MAX` for an escape, 1, 2 or 3 for UTF-8 lead bytes, and 0 otherwise. I'll then drop up to that many bytes, each with the same one-tenth timeout, so a byte that never arrives ends the wait. For Ctrl-Z I'll add SIGTSTP to the restoring signals, unless it was ignored; `stop_restores` records that choice. I'll also install a SIGCONT handler that reinstalls the SIGTSTP handler, because `restore_and_reraise` left it at SIG_DFL, and that reapplies `key_mode`. That is why the raw mode and the sigaction move to file scope. Both handlers save and restore `errno`.

Teardown order matters too. If the terminal is restored first and the handlers afterwards, a stop and continue in that gap makes the SIGCONT handler switch single-key mode back on permanently. So I'll block all those signals and SIGCONT, restore the previous handlers, restore the terminal mode, and then restore the old signal mask.

For the folder lock I'll use `flock` with LOCK_EX | LOCK_NB on a descriptor for "." opened with O_DIRECTORY. A lock file would be left behind after a crash and would need stale-lock logic, whereas the kernel drops a flock when the process ends however it ends. I'll retry on EINTR. EWOULDBLOCK means another game holds the lock, and that becomes `held_by_another`. Any other error becomes a reason from `strerror`. The descriptor is kept in `folder_lock` until `unlock_working_folder` closes it.

The file replacement itself moves out to a shared POSIX-files unit that the WebAssembly build also uses on its in-memory file system. This file keeps only `flush_file` (fsync) and `make_folder_durable`, which treats an empty folder as "." and still ignores a folder that will not sync. `ReplaceStep` becomes `FileStep` and gains a `lock` step, and the test hook becomes `fail_file_steps_for_testing` taking a set of steps. The save-failure test should still check, for each of create, write, sync, close and rename, the reason text, that the old file is unchanged and that no temporary file is left. It should also check that an injected lock failure yields a reason and not a held lock. The browser side has no flock and probably needs its own answer, likely its tab lock.